The tab control has no way to let the application paint its tabs. Forms that use owner-drawn tabs, with custom colours, icons or text styles per tab, cannot be carried over: the property and event they set are unknown, so they get dropped or fail to load. The tab control should support an owner-draw mode. When it is on, an OnDrawTab handler paints the inside of each tab (caption and image) on the control's Canvas and is told the tab index, the tab's rectangle and whether that tab is the active one. The tab edges are still drawn by the control. Both OwnerDraw and OnDrawTab must be usable from the designer and from streamed forms.

Today TCustomTabControl publishes Images, MultiLine, RaggedRight, ScrollOpposite, TabWidth and the events OnChange, OnChanging and OnGetImageIndex. A stored OwnerDraw value or an OnDrawTab handler has no matching entry in the prop table, so it cannot be carried through. The control also has no canvas of its own that a handler could draw on. Each tab's inside is always the image from GetImageIndex followed by the caption.

I want three things: a boolean owner-draw flag, an event that takes the control, the tab index, a QRect and an "active" bool, and a TCanvas the control owns for the handler to paint on. The header gets TDrawTabEvent as a TEvent with those arguments, OwnerDraw and SetOwnerDraw, Canvas(), and the members m_ownerDraw (false by default) and m_canvas. In this file I add TypeInfoTDrawTabEvent, built with NewMethodType and the signature "Control: TCustomTabControl; TabIndex: Integer; const Rect: TRect; Active: Boolean". The OwnerDraw prop goes next to MultiLine with a default of 0, and OnDrawTab goes between OnChanging and OnGetImageIndex. The canvas is created in the constructor's initializer list and deleted in the destructor along with the change link and the tab list. SetOwnerDraw stores the value and calls Invalidate, so the tabs repaint right away. A fully custom widget subclass would be one other way to get custom tabs. It would not match how the status bar is being given its own Canvas and OnDrawPanel event, and that pattern is the one I follow here.

The paint path is the part that still needs care. When OwnerDraw is on and OnDrawTab is assigned, the control should draw the tab edges as usual and then bind m_canvas to the painter only while the handler runs. This fits the header comment that Canvas is "where OnDrawTab draws, while it draws". When OwnerDraw is on but no handler is assigned, the tab inside probably stays blank rather than falling back to the image and caption. I still need to check whether the paint code is in this file and how TCanvas gets attached to a QPainter there. The rect passed to the handler should be the tab's inside, not its frame.

A test should check these points. OwnerDraw defaults to false and is not streamed while false. Setting it round-trips through the prop table. OnDrawTab is called once per visible tab, with the right indices, with Active true only for the current tab, and with a rect that lies inside the tab's bounds. Canvas() is non-null for the control's whole lifetime.